The helper that fills columns 1 to 7 of one closed outcome's row in the combination statistics has a generic name that says nothing about what it builds. A combination statistics page for the "Combinaisons N" tab is now being built on this code. The helper should get a name that says it produces the row for a single outcome. What it computes must not change.

Today `RangeeStats` takes one `EtatEcartsSuites`, the base and the draw bounds, and returns a `RangeeStatsCombinaison` with columns 1 to 7 filled. Column 0 is left to the caller, as the header comment says. It has two callers. `StatsCombinaison` uses it for each count c from 0 to min(n, 5) and writes c into column 0. `StatsCombinaisonNC` uses it for each N + C outcome and writes the `EntetesIssuesNC` label. The header comment already speaks of "une issue fermée", so the function really builds one outcome's row. "RangeeStats" reads like it builds the whole statistics table. It also probably sits too close to other "Stats" names used by the new page and its grids. I rename it `RangeeIssue` to match the comment, rather than adding a wrapper or an alias that would keep two names alive.

The signature, the body and the column-0 rule stay as they are. So the declaration in the header changes along with the two call sites in this file. I still need to search the project for any other caller, such as UI or print code, before building. No new edge case comes up, because the logic does not move. The existing behaviour should stay pinned. A pair should give a header row, then rows for 0, 1 and 2 numbers drawn, with column 0 equal to the count. The column-1 values over those rows should add up to 100. The N + C rows should keep their labels.